The command-line out-of-memory test assumes that changing a user's role loads the whole credentials document. Role changes (and renames) are becoming one-pass edits of the file, so that assumption fails. The test must still show that running out of memory ends cleanly and leaves the file untouched.

Today OutOfMemory writes a users file with 300000 entries and runs the tool with "-a user7 guest" under a 30 MiB address-space limit. It expects status 1, a message, and the file unchanged. That only holds while a role change builds the full document in memory. I am moving role changes and renames into the same one-pass path already used for create, password and delete, and the comparison tests now cover them as well. After that, "-a" streams the file and probably finishes well under the limit, so the test would pass or fail for the wrong reason.

Rather than enlarge the file or tighten the limit, I am switching to an operation that still loads the whole document. A lock, "-L user7", does that. The comment has to say this instead of naming the role change. The rest of the test stays as it is: the ASan guard, the rlimit in the child, and the checks on exit status, message and unchanged bytes. If lock later moves to one pass too, this test needs another operation.